The expected-output text for the invalid-UTF-8 check row ("80.mtls") ends partway through a multi-byte UTF-8 character, a lone lead byte. The expectation should end on a whole character so the row compares well-formed text and checks the output reliably.

The row runs `$M check 80.mtls` after writing a 0x80 byte into the file. Its expected text lists the warnings, each spelling the U+FFFD replacement as its three bytes, and then the note for material 0. That note's expected text stops after `-> "` followed by only `\xef`, the first byte of the replacement character. The expected string therefore ends on an incomplete sequence. If the harness decodes it to text before comparing, that byte probably becomes its own replacement character, and the expectation no longer matches what the tool prints.

I plan to end the expectation at `name: "`, just before the old name is echoed. This still pins the note's location, the material index and the field. The full `\x80at -> U+FFFD` replacement is already covered by the string-0 warning earlier in the same text, so the shorter note loses little. Adding the two missing bytes would also work, but only if the comparison does not treat the text as a prefix cut at a fixed length, and I still need to check that. I should also look at the other rows for any expectation that ends on a partial sequence.